The preset reader keeps its own private set of checks for untrusted text (strict UTF-8, DTD refusal, stray processing instructions, nesting depth) before handing bytes to the framework's XML parser. Other untrusted XML probably needs the same guards. Preset loading should rely on one shared, guarded parsing path so the guards stay consistent, while still refusing files that are too large.

Today parsePresetDocument refuses empty, null or oversize input (above kMaxPresetFileBytes). It then copies the bytes into a zero-terminated buffer, runs isStrictUtf8, and compares state::estimateNestingDepth against kMaxPresetNesting. After that it refuses any "<!DOCTYPE" and, through hasProcessingInstructionAfterDeclaration, any "<?" other than a leading XML declaration. Only then does the framework parser run. These guards live in an anonymous namespace here, so other readers of untrusted XML cannot reuse them. I am moving that work behind the guarded parser in processor/vk_untrusted_xml.h. That lets the preset code drop its local helpers and the vk_state_chunk.h include, and pick up <optional>. The size check stays here, because the limit is specific to presets. The header comment has to change to match: files too large are refused, and everything else goes through the shared parser.

I still need to check whether kMaxPresetNesting is passed to the shared parser or becomes unused. Tests should confirm that each case is still refused with nullptr: overlong UTF-8 such as "\xc0\x8b", a zero byte, a DOCTYPE, a processing instruction after the declaration, excessive nesting, and oversize input. They should also confirm that a written preset, with or without a byte-order mark, still reads back bit for bit.